Several encryption source files each define their own file-local out-of-memory result, HRESULT_FROM_WIN32(ERROR_NOT_ENOUGH_MEMORY). A few also carry their own helper that turns GetLastError into an HRESULT after a failed CryptoAPI call. These copies can drift apart, and callers that compare against the out-of-memory code depend on every file agreeing. One shared definition in the project's result-code header is wanted so that all files report and test the same value.

Right now the repository file has an anonymous-namespace kOutOfMemory constant. ReadKeySets sets hr to it when it catches std::bad_alloc. It then maps any other failure to VM_E_XML_VALUE, so the out-of-memory code is the only one that gets through unchanged. FindOrAddKeySetBySid returns it the same way. The key set, key transport blob and byte buffer files each carry an identical copy. The algorithm table and the FCC code each have a private LastCryptError. The `hr != kOutOfMemory` comparison works only while every file means the same value, and nothing enforces that.

I'll move the constant, plus a not-supported sibling and the last-error helper, into the VmHResult header next to the VM_ result enum. That header needs WinError.h for ERROR_NOT_ENOUGH_MEMORY and HRESULT_FROM_WIN32. I'm not adding enum members because these are Win32-derived codes, not the project's own results. A constexpr HRESULT keeps the type and value the same. In this file I'll include VmHResult.h and use kVmOutOfMemory both in the catch blocks and in the comparison. Each other file that drops its local copy needs the include too. Behaviour shouldn't change. A test should pin down that an allocation failure in ReadKeySets still comes back as the out-of-memory code and is not rewritten to VM_E_XML_VALUE.